Every commit on the SQLite store sleeps a few milliseconds before returning, so that a writer waiting for the registry can take its turn. That pause is paid even when nobody is waiting. A server that commits once per request spends most of its time asleep, and its throughput is capped by the pause rather than by the work. The courtesy pause should happen only when another writer is actually waiting for the registry. A lone writer should commit at full speed, and two writers should still share the registry fairly.

Today `commit()` runs COMMIT, bumps `commits_`, and then always calls `sqlite3_sleep(kTurnMilliseconds)`. The comment gives the reason: a writer waiting for the registry polls every millisecond from the busy handler, and without the pause the holder would start its next batch before the waiter could get in. The pause does nothing useful when no one is waiting, yet it is charged on every commit. That hurts a caller that commits per request far more than one that batches.

The committing connection needs some way to learn whether someone is waiting. SQLite does not tell the lock holder that a busy handler elsewhere is spinning, and the waiter may be in another process, so in-memory state is no use. I will use a small side file beside the database, `path_ + "-wait"`. Every time the busy handler polls, it touches this file, just before it checks the 10-second give-up limit. After COMMIT, the holder stats the file and sleeps only if its mtime is within `kWaitFreshMilliseconds` (50 ms). The waiter touches about once per millisecond, so 50 ms is a wide margin for an active waiter, and a stale file from a waiter that has finished or crashed stops causing pauses after 50 ms. If the file is missing, there is no pause.

For the touch itself I try `utimensat` with a null time first. Only if that fails with ENOENT do I create the file, with O_NOFOLLOW and mode 0600, and close it straight away. Any other error is ignored, because this is best effort: if the directory cannot be written, the database itself will fail elsewhere. `wait_path_` must be declared after `path_` so it is initialised from it. Still to check: that the constructor sets `path_` through a member initialiser and not in the body, and that `<sys/stat.h>`, `<fcntl.h>`, `<cerrno>` and `<chrono>` are included. The time comparison uses system_clock against `st_mtim`, so a clock jump could cause a spurious pause or skip one, which is harmless either way.

Tests should check that a single writer doing many small commits does not sleep per commit (measured by time, or by the absence of the wait file). They should also check that with two writers contending, the waiter still gets in and does not hit the busy timeout.